When output goes to a pipe or socket whose reader has already gone, the program finds out only when it actually writes. It should notice the vanished reader beforehand. It should then stop as a broken write would: SIGPIPE where that applies, otherwise an EPIPE error. That way no work is wasted, and no data is held, for a reader that no longer exists.

Today the POSIX platform code can tell what kind of descriptor an output is, through output_kind, and it can write without blocking. Nothing asks whether the far end of a pipe or socket is still there. An output that holds data, or waits for writability, keeps going until a write fails. I want a check that costs nothing and writes nothing. poll with no requested events and a zero timeout fits, because POLLERR and POLLHUP are reported regardless. I limit the check to pipes and sockets, since for files and terminals a hang-up means something else. A poll error or any other result counts as "cannot tell" and returns false. For the outcome I avoid inventing a new error path. Raising SIGPIPE and returning EPIPE gives exactly what a real write would: the process ends unless the signal is ignored or blocked, and otherwise the caller gets EPIPE.

The Windows side needs stubs. There, reader_gone always returns false and broken_write just returns EPIPE, because no SIGPIPE exists. The header needs both declarations. Output gains check_reader, which fails with that error only when no error is already recorded. I still need to look at where check_reader gets called. Tests should pin down three things. A pipe whose read end is closed is reported gone. An open pipe is not. With SIGPIPE ignored, the output's error becomes EPIPE.